The write-blocker check may report a file as blocked even when another process only has it open for reading and shares it with writers. A read-only handle should not count as blocking a write, and the test for held files should cover that case.

The WriteBlockerFindsHeldFiles test checks that a held handle shows up as a blocker, that ErrNone comes back once that handle is closed, and that a read-only file is still reported as replaceable. It never covers a plain reader. If WriteBlocker treats every open handle as blocking, a harmless OpenRead would stop a replacement for no reason. That case matters in practice, because other tools often keep files open for reading.

My plan is to add a case right after the held handle is closed and ReadAll confirms the contents are unchanged. Open the file with Files().OpenRead and use ASSERT_TRUE(IsValid(reader)) so a failed open cannot pass by accident. Expect WriteBlocker to return ErrNone while the reader is open, then close the reader before the read-only step so that step is not affected. Whether WriteBlocker already ignores share-write readers still needs a look. The likely rule is to look at the share mode of each handle, not just whether a handle exists. If that rule is missing, it has to be added in the implementation as well.